Tarnwick is getting a command that writes the MKV itself, without going through mkvmerge. That MKV has to mark the same video and audio tracks as default that the mkvmerge job marks with --default-track-flag. Otherwise players open a different audio track depending on which path made the file.

Today mkvmergeArguments builds its own list of the inputs Matroska keeps, using matroskaTakes. It then picks the default video and audio with defaultOfType and writes those choices straight into the arguments. The new mkv path, fed by muxInputsFor, needs that same answer per input. Copying the selection logic there would let the two paths drift apart, for example if the preferred-audio rule changes. So I want a single function, defaultTrackFlags, that returns one bool per input, in input order, and that both callers share.

The flags must index the full inputs vector, not the kept subset, because the writer walks all outputs. Inputs Matroska doesn't take must stay false even if they are video or audio. I compare by pointer identity against the inputs, so kept must hold pointers into that same vector, not into a copy. A test should cover a preferred audio track that is not first, a dropped input ahead of the defaults, and the case with no audio at all. It should also check agreement with the mkvmerge arguments.